The main window has its menus, toolbar, panels and actions, but it has no photo browser behind them. It does not load or save the user's settings. It does not remember the last folder, list its photos, sort them, or show icon or details views, and no photo is selected when it opens. It also ignores a second launch of the program.

Startup should restore the saved settings and open the last folder, or the Documents folder if that one is gone. It should list the photos, apply the saved view and sort, and show the first photo. Settings should be saved on close, and a second launch should bring the existing window to the front. All of this must still work offscreen in tests.

Right now the `TfoGlowny` constructor sets the title, size and background. It then builds actions, layout and menus, connects the actions and disables `aEdycjaKreatorKadrowania`. Only after that does it create the `tMiniatury` and `tSprawdzWersje` timers. The window owns no settings record and no catalogue, and `sbPliki` is an empty scroll area. The file comment already says the window owns the settings, the catalogue and the thumbnail fill, but none of that exists yet.

Settings have to come from somewhere tests can control. `Prompts` and `Shell` already go through `Services`, so I add a `core::SettingsStore*` there and assert it alongside the other two. I also add a `localSettingsFile` path. When it is empty the window falls back to `core::localSettingsPath()`, and a test can point it at a temporary file. I considered letting the window find the store on its own, but that would tie tests to real disk locations. The window holds `core::Settings` and `core::Catalogue` by value, and `ThumbnailFill` through a `unique_ptr`. `ThumbnailFill` is only forward-declared in the header, so the destructor must stay defined out of line. It already is, defaulted in the source file.

Order matters in the constructor. The timers must exist before anything that might use them, so they move ahead of `CreateActions`. `ConnectBrowserActions` runs after `ConnectActions`. `CreateBrowser` is called from `CreateLeftSide` right after `sbPliki` exists, so `pbTlo` and `hcNaglowek` are ready when the layout finishes. After that I reset the editing state: `Modified` false, `ToolMode` -1 and no current index. Then I read the local settings, call `LoadSettings`, and copy `serviceBase` and `clientId` from the local file over the loaded values. The saved directory is used only if it is non-empty and still exists; otherwise `shell().documentsFolder()` is used. Then I scan and lay out the browser. If the catalogue has entries, I select index 0 and call `ShowPhoto`. The sort action is checked and the view kind follows `panelKind`. The crop wizard stays disabled until a complete fill, as before. If `autoUpdate` is set, the version-check timer starts.

Edge cases: an empty folder must leave the current index at -1 and must not call `ShowPhoto`. A stored folder that was deleted must not leave the browser pointing at nothing. `SetFolder` only sets the label, so the scan has to be explicit. The red-eye panel takes its geometry from the crop panel so the two sit in the same place. `showEvent` and `resizeEvent` are overridden so the browser relayouts when the window first shows or resizes. `PreviewKey` and `PreviewWheel` probably hang off the existing `eventFilter`.

Public accessors for the catalogue, settings, folder, view kind, browser, header, fill and sprites let tests inspect state without digging through child widgets. The browser commands are public for the same reason: tests can run them directly, not only through the actions. `LeavePhoto`, `SaveEdits` and `UpdateSelectionInfo` become public hooks for the editing code. `WakeUp` is the entry point for the second-instance notification, and whoever detects the second launch still needs to call it.

Tests should construct the window with a fake store and a temporary local settings file. They should check that a missing stored directory falls back to the shell's Documents folder. They should check that `panelKind` picks the view kind and that `autoUpdate` decides whether `tSprawdzWersje` is active. The crop wizard action should start disabled, and an empty folder should leave no current photo. `serviceBase` and `clientId` should come from the local file. Closing the window should write settings back to the store; I need to confirm how `SaveSettings` is hooked into `closeEvent`.